The program's Italian messages mix two ways of addressing the user. Input hints say "Inserire…" and "Correggere…" in the impersonal infinitive, while the dialogs already use "Riprova" and "chiudi" and speak to the user directly. A zero quantity gets the odd "Inserire la quantità maggiore di zero", and the stop-loss explanation reads awkwardly. The program should speak in one consistent register throughout.

Today inputProblem builds its hints in the infinitive. An empty field gives "Inserire %1", a non-number gives "Correggere %1: …", and a zero gives "Inserire %1 maggiore di zero". The dialog texts elsewhere speak directly to the user ("Riprova", "chiudi senza salvare"), so I'm switching the first two hints to "Inserisci" and "Correggi". For zero, an imperative doesn't fit, because the user already typed something. A statement reads better: "La quantità deve essere maggiore di zero". The name comes in lowercase, for example "la quantità", so it now opens the sentence, and I capitalise its first letter with name[0].toUpper() plus name.mid(1). This is reached only after the isEmpty check on text, not on name, so whether name is empty depends on what the callers pass in. In the SLMM explanation, "anche perdendo tutto resta nel budget" becomes "anche una perdita totale vi rientra". The numbers and the "→ 0" stay as they are.

The settings-dialog texts elsewhere switch from "parametri" to "impostazioni", and the existing tooltip tests that expect "Inserire…" need updating to "Inserisci…". A new test should type a purchase price, set the quantity to 0, and check that the pic_PdP tooltip reads "La quantità deve essere maggiore di zero". It should then clear the quantity and check for "Inserisci la quantità".